The scene transitions (iris in and out, and the wipes) and the iris view each paint the screen themselves. Each has its own copy of the same steps: fill part of the screen with black, bring the composed window picture up to date, and copy part of that picture to the screen. The copies have already drifted; they copy a region in different ways. I want one shared place for these operations that both callers use, so any fix or change to how the screen gets painted applies everywhere. What the transitions and the iris view look like on screen must not change.

Right now the background transitions have three file-local helpers. `fillBlack` saves the screen canvas's `fillColor` and `frame`, sets black with no frame, draws the region, then puts both back. `compose` calls `twUpdateTrinkets`, `twRestoreBackground` and `twDrawTrinkets` in that order. `show` blits from `twCanvas()` to the screen across the whole window rect at 0,0, clipped to the region. `IrisView::show` repeats all three inline. The difference is that it blits only the region's bounds, offset to `r.left, r.top`, clipped to the same region. Two copies of one job is the problem, and the different blit rectangles show they are already drifting apart.

I'll move the three operations into a small shared engine header, screen_paint. It gets free functions `FillScreenBlack`, `ComposeWindowPicture` and `ShowComposed`, and both files include it. Other places look like homes for this. I could make IrisView reach into the background file's helpers, but those are local to that file and tied to transitions. I could add methods to the game window, but these steps work on its public canvas and trinket calls, and a neutral module keeps the window's interface unchanged. Both callers want the same blit clipped to a region, so one `ShowComposed` should do. Since the clip region decides which pixels land, either blit rectangle should give the same result. I still need to choose one for the shared function and make sure iris views that don't cover the whole window still behave.

Edge cases to keep. The black fill must restore `fillColor` and `frame` exactly, because the rest of the game draws with those settings afterward. IrisView fills only when `last_ - visible` isn't empty, and copies only when `visible` isn't empty. I'll keep both of those checks in the caller, not rely on the helper. The background's `show` had no emptiness check, so `ShowComposed` should cope with an empty region or be documented as not needing it. The comment in IrisView says the screen copy may be switched off. The shared copy has to go straight to the canvas and skip the window's normal update service, or reveal effects would show nothing. `showAll` keeps using `windowRect()` and still clears dirty rects after it shows the picture.

Other work: the new header and its source file need adding to the build. I'll also check whether any other code paints black or composes by hand the same way and should switch over too. `IrisView::show` still calls `twClearDirtyRects` itself, after composing and before the copy, and that order stays.

Tests should check a few things. After a black fill, the screen canvas's `fillColor` and `frame` match what they were before. Only pixels inside the given region change. An iris-in or wipe-in ends with the full composed picture on screen and no dirty rects left. An iris-out or wipe-out ends all black. An `IrisView` that shrinks blackens exactly the part it no longer covers, and shows nothing when its visible region is empty.